When the disk fills up after the debug log has started, lines written to the log are lost without any warning. The user should hear about it once per run on standard error. The line printed to standard output should also be flushed straight away, so that a crash does not swallow what was already logged.

Today debug_log_append opens the log for appending and does fputs. It then returns whatever fclose returns, and quietly returns 0 if the open fails. The only warning on standard error comes from debug_log_start, when the log cannot be truncated. A disk that fills up later goes unreported. fputs can also succeed into the buffer while the real failure only appears at flush or close. So I will flush explicitly and check fputs, fflush and fclose together. On any failure I return EOF and warn once, through the same once-per-run flag that start already uses. Opens that fail after the start also warn. Appends that happen before the start should stay quiet, because the start empties the file anyway. The header comment has to describe the new return value and the flushed output.

I will also flush stdout after every line, so the output survives a crash even when stdout is a pipe or a file. The display diagnostics file probably needs the same treatment: write failures should be checked and said once, with a forget hook for tests. Tests should check that a write that fails after the start returns EOF, that it warns only once until debug_log_forget_failure is called, and that appends before the start stay silent.